The due-events window only lists events in a read-only table, so there is no way to open an event's editor from it. If an event is saved or deleted elsewhere, the open window also keeps showing stale information. The window should let users open a due event's editor from its tile. It should refresh itself whenever an editor saves or deletes an event.

Today DueCountDowns builds its EventsWindowController in showDueEvents and hands it the filtered events. The window underneath is being rebuilt from a QTableWidget into tiles in an EventsCollectionView. That view exposes setEditEvent, so each tile's information button can ask for an editor. DueCountDowns has to supply that callback. The natural target is NewCountDownEventWindowController::openFor(event) from the count-down editor. The callback captures nothing, so it stays valid however long the window outlives this call. Setting it on every showDueEvents is harmless and keeps the wiring next to where the window gets filled.

For staleness, I have DueCountDowns observe keys::EventsUpdate on the DistributedNotificationCenter. I store the Observation as a member, eventsUpdate_, so it lives and dies with the object, and its callback calls updateEventsUI(). That callback captures this. Holding it as a member ties the observer's lifetime to the object, though I still need to check that Observation really unregisters on destruction. A test should post EventsUpdate and check that the window's tiles are rebuilt. It should also check that the edit callback is set whenever the window shows.